The fixadial class library cannot be built as a shared library that programs actually link against. Its public classes and free functions, such as TAccessibleState, IAccessibleWindow, the controls, form loading and writing, and the clipboard functions, are not visible from outside the library. Programs should be able to use the library as a DLL or shared object as they can with the static build.

Right now TAccessibleState and IAccessibleWindow are plain declarations with no visibility or dllexport annotation. The same holds for TControl, TWinControl, TForm, and free functions like ParseFormText and LoadForm. When the library is built shared with hidden default visibility, or on Windows where nothing is exported unless marked, a client probably cannot resolve these symbols. For IAccessibleWindow, which is polymorphic, the typeinfo and vtable matter too, since a client that implements or dynamic_casts through the interface needs them. TAccessibleState has a defaulted operator== friend.

I'll tag each public type and function with one macro, FIXADIAL_EXPORT, from a shared fixadial/Export.h. That header has to expand to the export form while the library builds, the import form for clients, and nothing for a static build. The build system needs to define the matching symbol, which still needs a look. I'm annotating whole classes rather than single members so vtables and inline pieces come along. A test should link a small client against the shared build and use IAccessibleWindow, TForm and the form functions.